The main window currently decides which instrument link to use: the demo worker if one is passed, otherwise a worker it creates itself. That choice should be made once, at program start-up, so the window and its session use whatever link they are handed. This keeps the window free of link selection and lets tests inject a fake worker cleanly.

Today run() builds a DemoWorker only when demo mode is on and passes it to MainWindow, or passes null. Given null, MainWindow's constructor calls create_device_worker(this) itself, re-parents the worker, starts it and wires its connection signal. So the link is chosen in two places. The window's constructor is changing. It will pass whatever worker it gets straight to InstrumentSession, and the worker argument no longer has a default. Once that happens, run() has to make the full choice itself. It passes the demo worker when there is one, and otherwise a worker from create_device_worker(nullptr).

The conditional expression does not need a static_cast to DeviceWorker* for both branches to share a type. The parent is null because the session takes ownership. create_device_worker may still return null, which the window now treats as "no link", so that case must still work. DemoMenu keeps using the concrete demo_worker pointer. The constructor's comment says tests pass a fake worker. A test should confirm that the session gets exactly the worker it was given and starts it, and that a null worker leaves the window running without a link.